Writing a name part into generated SQL text is slower than it needs to be. Each plain word is scanned once to check that it is plain, then scanned again while the string grows one character at a time. Names are written constantly, so this overhead adds up. The output must stay exactly the same.

Today AppendPart handles a Word token in two passes over t.text. The first pass sets plain to false on any character that is not an ASCII letter, digit or underscore, and it keeps looping after that. The second pass runs only if the word is plain, and it appends the characters one by one with +=. Anything else falls through to AppendQuotedName. For the common case of an all-plain word, I want a single pass that stops at the first character that fails the test.

I'll grow out once by t.text.size() and write each character in place while checking it. If every character passes, I return. If one fails, I shrink out back to its old size and fall through to quoting, so no partial word is left behind. Because the failing character is never cast, narrowing is never applied to a non-ASCII value. An empty word passes immediately, as it did before. This follows the same grow-once approach I'm using for ASCII runs in AppendUtf8. Tests should cover a plain word, a keyword-like word, and a word with a non-ASCII character or symbol in the middle. The last case checks that the output contains only the quoted form, with no leftover prefix.